Cancellation is built on the standard library's stop-token facilities, so the project probably won't build with standard libraries that lack them. I want cancellation of HTTP exchanges, child processes, the ticker and the application context to keep working the same on those toolchains.

Today every cancellable path takes a `std::stop_token`. That covers `HttpClient::get` and `post`, the internal `send`, `Process::start` on both platforms and `runTicker`, while the `ctx` member of `app` is a `std::stop_source`. `HttpResponse::Impl` and both `Process` implementations hold a `std::optional<std::stop_callback<std::function<void()>>>` and fill it in `bind`. The dependency is the `<stop_token>` header itself. Scattering conditional code at each site would be messy, so I'll put one project-owned cancellation header in `core/cancel.h` with `StopSource`, `StopToken` and `StopCallback`. They keep the member names the code already uses: `get_token`, `stop_requested`, and construction from a token plus a callable through `emplace`. That way every call site changes only its type.

The replacement has to keep the semantics the code relies on. Cancelling must work from any thread. A callback registered after stop is already requested has to run at once, because `Process::start` checks first, but a race is still possible. Destroying the callback must not race a callback that is running, which is why `onCancel` stays last in `Impl`. The tests switch to `StopSource` and should still show three things: a read blocked on another thread gets aborted, cancelling kills the child and makes later starts fail, and the ticker stops when cancelled.